The split and the join each carry their own copy of two behaviours: asking before an existing output file is overwritten, and reporting a file error. The copies are near-identical and have to be kept in step by hand, and the source-in-the-way check repeats the error reporting a third time. Both jobs should share one definition of each behaviour, with no visible change for users.

In the join, OpenNextOutput first tries TFileStreamLite::CreateIfAbsent, unless OverwriteAll or silent mode is set. If that fails and PathKind reports an existing file, it asks with LangText(12). A No sets rcCancelled, and a Yes sets OverwriteAll for the rest of the run. Otherwise it falls back to CreateForWriting. The catch in Run sets rcFileError and shows the message unless the job is silent. CreatePartFile in the split and SplitSteps repeat this logic almost line for line. The cause is plain duplication.

I am moving both pieces onto the job object, which already owns MessageBox and Params, so the join only calls Job.CreateAskingToOverwrite(path, OverwriteAll) and Job.ReportFileError. OverwriteAll stays per run and is passed by reference so a Yes sticks. A null stream now means the user declined, and it maps to rcCancelled. CreateForWriting probably throws on failure rather than returning null, but I should still check that. The split must change the same way, and the job's source file needs the file-stream include. A test should pin down several cases: No leaves rcCancelled, Yes prompts only once, silent mode overwrites without asking, and a file error returns rcFileError with no box when silent.